In the servers test that checks commands on an empty list, the no-op calls to the list's commands are written one per line. The sequence is long and repetitive, and it is easy to skip a command. I want a tidier test that keeps the same coverage, still checks that every command does nothing on an empty list, and makes it easier to add commands later.

In TheListMenuComesBeforeTheDetailsOfTheEntryItPicked, the empty-list section right-clicks main, expects no menu, and then calls onListKeyUp, toggleCurrent, toggleEntry(0), hideAll, unhideAll, rename and chkAlive on list one by one. After that it asserts that the hide caption is empty, the buttons are disabled and focus is 0. The zero-argument calls are all the same shape, so I can keep them in one collection of member-function pointers to ServerList and call each through list.*command.

toggleEntry takes an index, so it cannot share the pointer type. It stays as its own call. The order changes a little because toggleEntry(0) now runs after the others. On an empty list every command should do nothing, so the order should not matter. If one of them changed the hide caption, the buttons or the focus, the final assertion would still catch it. The pointers assume these methods are public, non-overloaded and take no arguments. The current calls probably confirm that, but overloads would break the braced list's type deduction. What the test checks does not change.